Network cameras today can only be recorded by decoding their stream into pictures and compressing those again. That costs CPU and loses quality, even though the camera already sends a compressed stream that a recording could keep as it comes. The wanted outcome is a recording mode that stores the camera's own packets unchanged, with no packet lost, while live view and the alarm check still get pictures. When a stream cannot be kept as it comes, for example a codec an AVI file cannot hold or a stream with B-frames, recording falls back to re-compression and the user is told why.

The capture device interface in this header only knows decoded pictures. A FrameSink has a single deliver() that takes a CapturedFrame holding an image, a steady-clock timestamp and a frame rate. A device can say nothing more about itself than reconnectsItself(). A recorder that wants to write the camera's compressed bytes as they are has no way to get them, and no way to ask whether a device can give them. So the interface needs a second kind of item: a packet carrying the raw bytes, a key-frame flag, the arrival time in microseconds, the frame rate, and the stream description the muxer needs (codec, size, extradata). I plan to share that description as a shared_ptr to a const AVCodecParameters. The network stream already makes its own copy of the parameters per connection, and every packet of one connection points at the same object. A new connection brings a new pointer, so the recorder can tell the stream changed and start a fresh file. A forward declaration of AVCodecParameters keeps FFmpeg headers out of this header.

On the sink side I add deliverPacket() with an empty default body. Existing sinks and local devices compile unchanged and just ignore packets. Like deliver(), it is called on the device's capture threads, possibly a different thread from the one sending pictures when a second sub-stream feeds the live view. Its comment has to say that packets arrive in order and none may be dropped. On the device side, deliversPackets() and passthroughRefusal() get safe defaults (false and an empty string), so only the network device overrides them. The refusal text is what the user sees, for instance the B-frame message.

Tests should pin down several things. A passthrough camera delivers packets that carry a stream description, and the first one is a key frame. A recompressing camera delivers none. Local devices report false and an empty refusal.